The reader handles RSS and Atom but not JSON Feed (1.0 and 1.1), so JSON feeds cannot be subscribed to. Pages that announce one through an alternate link are also passed over. Feeds and discovery should accept JSON Feed while ignoring plain JSON records, so more sites can be followed.

Today readFeed treats every document as XML. The dispatcher chooses a reader by the root element: rss, rdf:RDF or an Atom feed. Any other root gives no channels and still reports success, so a JSON document reads as nothing at all. Feed discovery only knows the RSS, Atom and RDF XML types. I will check the document before any XML handling. If it looks like JSON, meaning "{" comes first, it goes straight to a separate JSON Feed reader. It must not go through the repairs applied to fetched XML, because those would rewrite its "&". An exception from that reader becomes Failure::contentError. I am also passing options.address to RssReader, the way AtomReader already receives it.

The header documents the JSON path and refers to the reader's own contract. Discovery gains application/feed+json but not plain application/json, since WordPress announces its REST API records with that type. A test should check that a page with both types gives only the feed+json link, resolved against the page's address.